Map writing currently guesses whether a result vector is a unit normal by looking at its channel names and precision. That guess misfires. A shader declaration should be able to say that a result vector is always written at unit length, so that writers store it as a normal map.

The map planner decides how to store values by looking at the first channel's name. A component of X, Y or Z combined with halfIsEnough counts as a unit vector, and R/G/B/A or coverage counts as a 0–1 range. This is a heuristic. Whether a vector is unit length is a property of the shader, not of its name or precision, so it belongs in the declaration. I extend the result line to accept an optional trailing `unit` and record it as a new `unit` flag on DeclaredField, defaulting to false so existing aggregate initialisations still compile.

The parser must accept three words only for results, and only when the third word is "unit". It should reject `unit` on any type other than vector. Its error message for a result should name both accepted forms. Downstream, channels probably need a kind derived from this flag so that planMap can rely on it instead of parsing names. Tests should cover these cases: `result vector N unit` sets the flag, `parameter ... unit` fails, `result scalar N unit` fails, and the offsets are unchanged.